The patcher today can only check for and install a newer Kelvo through its window. People on a terminal, scripts and machines without a display need the same check, update and go-back without a window. They also need `--help` to list those flags and the exit statuses they report, so scripts can branch on the result.

Today main answers --version and --help before it touches a display. Anything else goes to the window, and on a machine with no display it stops at canOpenDisplay. I'm adding the face without a window: --check, --json, --update, --go-back, --wait and --quiet. Main will test them with needsNoWindow and hand them to runWithoutWindow before the display check, so a headless run never needs one. To share work with the window, the rate and time-left logic in PatcherComponent moves into a TransferMeter in the updater namespace. The size text and the repository name become shared too, so the terminal output reads the same as the window.

The help test in NoDesktop should pin the contract scripts depend on. Each flag, including --version, must appear on its own indented line. The status meanings must appear too: 0 up to date, 100 an update is available, 1 the check failed, 75 Kelvo is running, the signal statuses 130, 143 and 129, and status 1 for failure. Stderr must stay empty.